The test doubles cannot check three things. Tests cannot tell which buffer address the update service was handed a filename in. They cannot see the status value passed in when the force-password query is made. They also cannot run their own code during log pre-initialisation. Tests of ordering and of buffer lifetime need all three.

Today each `Call` records only the service name, its text arguments and flags/mode. The filename is copied into a string, so a test can confirm the text but not whether the code under test passed the same buffer or a fresh one. `tqusrMgr_GetForcePasswordStatus` overwrites `*status` without noting what the caller had put there. `tqlog_preInit` just bumps `preinit`, so nothing can observe or change state at that moment. I'll add a `name` pointer to `Call` and fill it in `delayed` and `tqupd_changeFilename` right after `service` pushes the call. I'll add `force_password_seen`, defaulting to -1 to mean "not asked", and assign it before `*status` is overwritten. I'll also add a `std::function` hook, `on_preinit`, which needs `<functional>` and is only called when set.

A plain pointer is enough because tests only compare addresses. They should never read through it once the buffer may be gone. Tests should pin that `name` equals the caller's buffer and that `force_password_seen` reflects the incoming value. They should also check that the hook fires inside `tqlog_preInit`, after `preinit` has been incremented.